An SQLCancel issued from another thread is lost when it arrives while SQLExecute already owns the statement but has not yet reached the driver's executor. The execute then runs, or waits, as if no cancel had been sent. That cancel should end the call with HY008. It should affect only that call, and the next execution should run normally.

The fake backend in the test driver can already block inside Execute until CancelExecute, and WaitUntilExecuting lets the cancelling thread wait for that point. That only covers a cancel that arrives once the executor is running. Nothing lets a test stop a call in the gap before it. FinalizePushedParamData runs on the execute path ahead of Execute, and today it only counts finalizeCalls. I'll make it a pause point. When the backend's pauseBeforeExecute is set, it marks itself paused under the shared lock, notifies changed, and waits until paused is cleared. WaitUntilPaused and Resume are the matching calls for the test thread. They reuse the existing mutex and condition variable, the same way WaitUntilExecuting does, so I don't need a second synchronization scheme.

The test pauses the call, cancels, resumes, and then waits with a deadline so that a lost cancel fails the test instead of hanging it. It expects SQL_ERROR with HY008. With both flags cleared, a second SQLExecute must succeed, which shows the cancel did not linger past its call. The statement-side handling that keeps the cancel in the gap is part of the driver code and still needs a check.